Drawing a dashed line whose endpoints contain NaN currently fails with a ValueError claiming the line would be drawn as more than the maximum number of dashes. That message is wrong. Such a call should draw nothing without raising, matching what raylib does with a NaN length.

In shp_draw_line_dashed the length comes from std::sqrt of dx and dy, so a NaN coordinate makes it NaN. The test `!(length < step)` is then true, so `dashed` is set. The guard `!(length / step <= max_dashes)` is also true, because every comparison with NaN is false. The call therefore reports "more than %d dashes", which says nothing about the real input. raylib's own loop test fails at once on a NaN length and draws nothing, so the guard should let NaN through rather than invent an error.

I'll write the guard as a plain `length > max_dashes * step` comparison, done in double. A NaN then makes it false, and the check still rejects finite or infinite lengths that are too long. Negating a `<=` is exactly what catches NaN, so a direct `>` is the simplest fix, and I'll add a comment about NaN. Tests should cover three cases: a NaN endpoint returns success and draws nothing, an infinite length still raises, and a line just over the dash limit still raises.